On Linux the app has no Keyboard Shortcuts window. The edit menu items (Undo, Copy, Paste and the rest) show no accelerators at all. Users cannot learn which keys do what. Wanted: an Oxmira menu entry, opened with Ctrl+?, that lists every accelerator in menu order, including the edit keys the web view already handles.

Today the GTK shell header keeps no record of the accelerators it puts on the menu bar. The standard edit items carry a null accel, so neither the menu nor any other place shows Ctrl+Z, Ctrl+C and so on, even though the web view responds to those keys. I want the menu builder to gather a menu, title and accelerator triple for every item while it draws the bar. I'll store these in a vector member, shortcuts_, exposed through a const shortcuts() accessor, so the window lists exactly what the menu has, in the same order. A second hand-written table would drift from the menu, which is why I'm reusing the build pass.

The edit items need their accelerators shown but not bound, because binding them would take the keys away from the web view. A bound flag on Standard handles that. "?" has to become "question" for GTK, so gtk_accelerator needs a lookup for punctuation keys. The test should press ctrl+question and check that each expected "title accel" line appears.